The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long log calls, snprintf calls and call arguments. Some switch statements put case labels and their bodies on one line, while others spread them over several. A stray double blank line sits after the include block. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later changes show only real edits. Behaviour must not change in any way.

In this connection-setup file, the code works, but several statements do not match the layout used everywhere else. In `host_name_of`, the wrap of the `getnameinfo` call leaves room on the first line that is not used. In `set_socket_options`, the `F_SETOWN` check puts its `log_message` call on the same line and runs too long. In `open_transfer_log`, the `open` call is broken at an odd point with a badly aligned continuation. In `setup_connection`, the `snprintf` into `connection.utmp_line`, the `host_name_of` condition, the `snprintf` into `connection.proctitle_prefix` and the "connection from" log line all overflow. There is also an extra blank line between the includes and the anonymous namespace.

The cause is that these lines were probably written or edited by hand without running the formatter. Long member paths such as `connection.` and `login_state.` make it likely to happen again. The same pattern appears in the related files: the login code, the option parser with its one-line `case` arms, the client-address setter, and the signal handlers. I mean to fix them all together so that one formatter pass leaves the tree unchanged. Any other files that still overflow need a look as well.

I will produce the layout the formatter would give rather than wrapping by eye. Hand-picked breaks would drift from the formatter's choices, and the next automatic run would churn them again. So the wraps break at the last argument that fits and align under the opening parenthesis. A statement that cannot fit after `=` or `(` moves its right-hand side, or all its arguments, to an indented new line, as in the `open` call and the timed-out log message. Brace-less `if` bodies that overflow move to their own indented line. Case labels always get their statements on separate lines, which splits the compact option table into one assignment per line.

Because the change is whitespace only, the risks are small but real. Inside a brace-less `if`, moving the body to its own line must not place anything else under the condition. Splitting `case` arms must keep each `break` with its own arm, so that no arm gains or loses fall-through. Format strings and argument order in the log and snprintf calls must stay exactly as they are. Where a string literal would overflow, the break goes between arguments, never inside the literal.

For testing, the compiled result should be the same. The existing tests should pass unchanged, and a build with warnings enabled should show nothing new. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no differences. That stops the layout from drifting back.